Document forms cannot yet open the customer/supplier, product or class pickers on their own: the default dialog hooks do nothing, so only tests can supply answers. The party picker also reports its choice only through the shared CurPeople global, which "增加" and "修改" can change even when the user cancels. Each document form also repeats its own first-show and resizer plumbing. The forms should open the real pickers by default, receive the chosen party directly and get nothing when the user cancels, and share the common page behaviour with the other forms and dialogs.

Today DocumentForm derives straight from QWidget. It keeps its own TFormResizer, an m_shown flag and a showEvent override, which probably exist so that FormShow runs on the first show. The people picker and editor carry the same pieces on top of BorderlessDialog. DocumentDialogs::pickParty returns a bool, and the caller then reads CurPeople. That is fragile, because the picker's add and edit paths write CurPeople before the user confirms anything. The header comment also says the defaults open nothing until the picker units are part of the program.

I want the document form to sit on the shared page scaffold, with FormShow as an override. Its own resizer, flag and showEvent then go away, and the people dialogs move to the matching dialog base in the same step. I will change pickParty to return std::optional<Tpeople>, so the chosen party comes back as a value and a cancel gives nullopt. That needs the header that declares Tpeople. I keep it as a std::function slot rather than calling the picker directly, because tests still need to swap in their own answers. Its default becomes the picker's own open function, which sets PeopleType. Keeping the bool and reading the global afterwards would leave the cancel-after-edit trap in place.

Every call site in the form's source has to read the result, for example party->pname. I also need to check that the base class keeps the old rule of calling FormShow only once. Tests should pin down three things. A fake pickParty that returns a party fills the counterpart box. A nullopt leaves the box as it was, even if CurPeople changed in between. FormShow runs once however often the page is shown.